Some of the command-line check code and the engine and designer code around it no longer match the project's formatting style. Many lines run past the column limit, and trailing comments and brace-initialiser lists are laid out in ways the configured formatter would not produce. Running the formatter therefore rewrites these files, which buries real changes in noise and makes reviews harder. The sources should be brought into line with the formatter so that a formatting pass leaves them untouched. Nothing about behaviour, help text or error messages may change.

Right now the option parser is correct but wide. The `isSiteUrl` return expression, the `help`, `json` and `ipv4` option constructions, the `--timeout` range message and the `-4`/`-6` exclusion check each contain a long line. So do the failure messages for `--ip` and `--site`, which build a `QStringLiteral`, call `.arg`, and hand the result to `failure` all on the same line, and the one for `-6`, which appends the site instead of calling `.arg`. They probably date from a wider limit, or from before the formatter was run over the tree. The code around them already wraps near a narrower width, so the file is inconsistent with itself as well as with the configuration.

I want the formatter to produce the result rather than hand-wrapping lines. Hand edits tend to drift from what the tool would choose. Then the next person who formats a file they touched gets a flood of unrelated hunks. A mechanical pass gives a layout that stays stable when the tool is rerun, and that is the whole point. I don't want to change the configuration to fit the old lines, because much of the code already follows the narrower style.

The one spot that needs care is `kDescription`. The formatter splits the long line listing the JSON fields into two adjacent string literals, breaking between `\"family\", ` and `\"result\",\n`. Adjacent literals concatenate at compile time. I must check that the trailing space stays inside the first piece, so the joined text matches the old literal character for character. The same goes for the option descriptions that already span several literals, such as the one for `site` and the one for `ip`. They are only re-indented, and their text must stay the same. Single-statement `if` bodies, like the `-4 and -6 exclude each other` check, move onto their own line without braces. The control flow is unchanged, but I will read each one to make sure no statement slips out from under its condition.

The pass reaches beyond this file. In the options struct, the trailing comments get realigned. In the port test, `requestPath`, the ternary in `arrivalDetail`, the constructor parameters, the deadline lambda and the oversized-reply check get rewrapped. In the site-route code, `noIpv6Message`, `windowTestSite` and the condition in `sourceAddressToward` are affected. In the designer property table, the `flag` and `number` braced initialisers are expanded to one element per line, and the `Kind::Flag` condition in `parseDesignerValue` is split. All of these are whitespace and line breaks only. I will skim each file for anything the tool treats as more than layout.

Nothing else should need to change. No names, signatures, literals or control flow are touched. The struct's default values stay the same, and so do the lambdas in the designer table and their captures.

For testing, the existing unit tests for option parsing, site routing and the designer table should pass unmodified. That is the real guard that behaviour held. I would also pin the `--help` output, or at least the joined `kDescription` text, against its previous value, because the split literal is the easiest place to lose a space. Finally, a dry-run formatter check over the touched files should report no differences. Ideally that check runs in CI so the drift cannot come back.